Game files that live inside a disc image can be shown and extracted, but the file access layer cannot work on them. It cannot read an entry such as the executable or the stage file in place, and it cannot edit it in place. It can only open plain files. Users want to point the tool and the editors at "game.iso › SLPS_255.37" and have reads and writes land inside the image. This should be fast for repeated operations, and it should stay correct when another program rebuilds the image.

Today a GameFileRef can say which entry of an image it means. It has displayName, and findImageEntry can parse the image to find an entry's extent. But wherever a game file's path is kept as text, there is no single form for it, and nothing reads that text back into an image and an entry. I want one path text, "image › entry", built and parsed by GameFileRef itself. Parsing has to be careful with a plain file whose name happens to contain " › ": if a file exists under the whole text, it stays a plain file. Otherwise the tail must match one of the two entry names, case-insensitively. displayName should use the same marker so the two never drift apart.

The access layer opens an operation for every action, so calling findImageEntry each time would re-parse the directory every time. I'll keep each lookup in a small cache keyed by image path and lowercase entry name. Each cached lookup is stamped with the image's size, its modification time and its primary volume descriptor bytes, so if another program rebuilds the image, the next call looks the entry up again. Our own writes change the modification time, though, so I add a way to tell the cache that this program wrote to the image. It refreshes the kept timestamp for every entry of that image. A failed lookup drops the cached one. Tests should pin down that cache hits survive our own writes, that an outside change to the image or its descriptor forces a fresh lookup, and that fromPathText handles real files whose names contain the marker.